Each velmora command file both creates its own subcommand (name and description) and adds its options. That scatters the list of commands and their one-line help across many files. Main should own a single table of commands. Each command file should only fill in the subcommand it is given.

Today AddAgentCommand takes the parent CLI::App by reference. It calls add_subcommand with the name "agent" and a description, adds --config and --force, and calls fallthrough() on the new subcommand. Every other command (check, capture, xml, diff, send, pairs, export) does the same. So the names, descriptions and fallthrough setting are repeated in each file, and main has to call each Add function in turn. I'm changing the signature to take the already-made CLI::App* command. The function then only adds its options and returns the action closure, which still checks command->parsed(). Creating the subcommand and calling fallthrough move to main, which can loop over a table of rows, each holding a name, a description and an Add function.

The header declarations and the header comment need to change to match. Main still needs updating: it must build each subcommand with the same name and description, and it must keep calling fallthrough() so options like --profile still reach the parent. A test should check that `velmora agent --force` and the other commands still parse. It should also check that the help text lists the same descriptions as before.